Groundview can record, play and time walk files, but boardtool cannot work with them. I want a way to see what a walk file holds, to make walk files without opening the viewer, and to render a walk on a map to a video file without a display. That would let walks be checked, scripted and shared as clips.

Boardtool's commands live in a static table of name, help text and a Setup function, and Tiled's extension is the last entry today. Groundview is getting --record, --play and --timedemo for walk files. Outside the viewer, though, there is no way to inspect a walk, build one, or turn one into pictures. I am adding three entries: walk-info, walk (whose subcommand is 'walk new OUT --keys WORDS'), and video. Their Setup functions are declared in the commands header next to SetupTiledExtension. Writing these as boardtool commands rather than more viewer flags keeps the work headless, which suits scripts and CI.

The help text for video has to promise what the viewer does: one frame per tick, drawn as the viewer draws it. It also has to say that the output's extension picks the format (.mp4, .webm, .gif with one palette, .mkv lossless). The viewer's frame composition is being split from presenting it, so I expect video to reuse that code. Tests should pin down that an unknown extension is refused, that the frame count equals the tick count, and that walk-info reports the map, start, ticks and keys of a walk made with 'walk new'.